Hashing packet files and unpacking delta files is slow when the tool runs under Wine. The SHA-256 check and the gzip step read their input in small pieces, and under Wine each read costs about as much as hashing a few kilobytes. Delta application also reaches its data through a chain of C++ streams with a size-limiting wrapper. I want both jobs to read in large blocks so they run at a reasonable speed. Results and error behaviour must not change: the same lower-case hex digest, the same first-member-only decompression, and the same output size bound.

Today `FileSha256Hex` builds a Crypto++ pipeline: a `FileSource` feeds a `HashFilter` on `SHA256`, which feeds a lower-case `HexEncoder` into a `StringSink`. The library decides the read size, and it is small. Under Wine every system call is expensive, so that dominates. `GunzipFile` opens `std::ifstream`/`std::ofstream` and hands them to `GunzipStream`, which runs `FirstMemberGunzip` into a `FileSink`. `CDeltaFile::Apply` does its own version of this. It seeks an ifstream to `data_offset_` and wraps the output in a `BoundedOutputBuffer` capped at `kMaxDiffSize`. It then throws "can't write data" if closing the file fails.

For the hash I am dropping the pipeline entirely. I open the file with `CreateFileW` and `FILE_FLAG_SEQUENTIAL_SCAN`, owned by `base::UniqueFileHandle`, and read 1 MB at a time into a heap buffer. Each block goes to `SHA256::Update`, then `Final`, and I write the hex myself from a lower-case digit table, since nothing else remains for `HexEncoder` to do. The header promises `FileStore::OpenErr` when the file cannot be opened, so I throw that. A failing `ReadFile` throws `FileStore::ReadErr`, which is what a source would have raised. The path arrives as a narrow string, so it goes through `AnsiToWide`. I should confirm that the `UniqueFileHandle` boolean test treats `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` returns that and not null on failure. I share read and write access so a file held open elsewhere can still be hashed. An empty file makes the first read return zero, and the result is the empty-input digest.

For decompression I want one place that owns offset, block size and limit, so that `Apply` stops assembling streams. `GunzipFile` gains `sourceOffset` and `maxOutput`, with `kNoOutputLimit` as the default. It reads in blocks of about 1 MB and stops passing output once it would exceed the limit, raising `FileSink::WriteErr` as the bounded stream effectively did. This replaces keeping `BoundedOutputBuffer` and only enlarging stream buffers. That approach would still leave two layers of streams and a separate "can't write data" path. An unopenable source or a negative offset such as -1 for a missing header end should read as empty, so the decompressor refuses it with a header error. The trailing-bytes behaviour of `FirstMemberGunzip`, passing on only the first member, has to survive. `GunzipStream` stays declared for stream callers.

Elsewhere, `Apply` collapses to a single `GunzipFile(path_, diffPath, data_offset_, kMaxDiffSize)` call, and the class is removed from that file. The header needs `<cstdint>` for the new types. Other callers of `GunzipFile` probably keep working through the defaults, but they need a look.

Tests should pin down several things. Known SHA-256 vectors must match in lower case, including the empty file and a file larger than 1 MB that crosses a block boundary. A missing file must raise `OpenErr`. For gunzip, trailing garbage after the first member must be dropped. Decompressing from a nonzero offset must work, and offset -1 must fail. Output one byte over `maxOutput` must throw, while output exactly at the limit must succeed.